Point labels on the plan are placed in a single spot beside each point. When that spot is crowded by a label already drawn, the label is simply dropped, even if the space on the other side of the point is free. Labels can also land on top of the crosses that mark other points, which makes dense jobs hard to read. Each label should be able to try a few alternative spots in order of preference. It should keep clear of other labels and, where possible, of the point crosses. A label sitting on a cross is still better than no label, and the existing thinning behaviour must stay the same.

Today ThinLabels takes one box per label and walks them in order. It keeps a box only if it overlaps no box kept before, and returns the positions of the kept ones. To stay fast it files kept boxes in a hash grid whose cell is the largest finite width or height seen, with a floor of 1, so any box covers at most 2 × 2 cells. Boxes with non-finite coordinates or negative size are skipped. Overlap is strict, so boxes that only touch edges do not clash. The whole approach is one candidate per label, with nothing else on the plan taken into account.

That is why labels vanish when they could have moved, and why they sit on crosses. I want a more general routine, PlaceLabels. It takes candidates laid out as perLabel places per label, in order of preference, plus an optional list of obstacles. It returns for each label the index of the place it was given, or -1 when every place overlaps a label placed earlier. The rule for each label is to take the first place that is clear of both placed labels and obstacles. Failing that, it takes the first place clear of placed labels only, since a label over a cross beats none. ThinLabels then becomes PlaceLabels with one place per label and no obstacles, keeping the indices whose choice is 0. That keeps its contract and the boxes it skips unchanged.

The grid logic is worth lifting into a small class in an anonymous namespace, BoxGrid, with Usable, Overlaps and Add. It stores its own copy of the boxes so its internal indices need not match candidate indices. I use two instances, one for placed labels and one for obstacles. I considered putting obstacles into the same grid as labels, but then the fallback could not tell "blocked by a cross" apart from "blocked by a label". Calling the old ThinLabels once per preference level would not work either, because which label wins depends on order across all labels, not per level. Both grids share one cell size, taken as the maximum over the finite sizes of candidates and obstacles. That keeps the at-most-2 × 2 assumption true for obstacles as well.

Some edge cases need care. If perLabel is less than 1, I return an empty result. Trailing candidates that do not fill a whole label are ignored, because the label count is the candidate count divided by perLabel. Unusable candidates are skipped without blocking later places, and unusable obstacles are never added. Overlaps does not stop early; a box listed under several cells may be tested twice, which only costs time and does not change the answer. Cell indices are still clamped to ±1e15 before conversion, as they are now.

The header needs the PlaceLabels declaration, with obstacles defaulting to empty and a comment giving the preference rule. The canvas will probably build several places per point, right then left, with the crosses as obstacles. It is also being changed to measure non-ASCII labels with real font metrics, so the widths fed in here should be right. That wiring still needs a look.

Tests should pin down several things. With no places, the result is empty. A free first place is taken. A taken first place falls through to the second. A label whose places are all taken gets -1. An unusable place is skipped in favour of a later one. An obstacle on the first place pushes the label to the second, and obstacles on both places leave it on the first. The existing ThinLabels tests, including the dense scatter, should still pass.